When the registry root setting is empty, the test helper that prepares a job's section file still builds a path and creates directories and a ".properties" file. The path then starts at the file system root (under "/<focus>/…"). The registry refuses such calls anyway. With no registry root, nothing should be created anywhere, and a test should guard against stray directories at "/".

Today SectionDirectory passes HXPlatformSettings::registryRoot() and the focus to CKoPath::Append, adds a '/', and then appends the key with backslashes turned into slashes and empty components dropped. MakeSectionFile creates that directory if it is missing and opens the directory path plus ".properties" with O_CREAT. With an empty root, the appended path probably comes out as "/<focus>/…", so the helper makes directories at the top of the file system. The registry call that follows fails anyway.

I'll have SectionDirectory build the path itself. It starts from the root string, returns an empty result when the root is empty, trims trailing slashes so that a root like "x/" doesn't produce a double slash, then appends '/', the focus and '/'. I'll reserve enough space up front for the ".properties" suffix, and keep that suffix in one named constant. MakeSectionFile returns early on an empty result. Otherwise it reuses the same string and appends the suffix. The new test sets a focus unique to the process (using getpid) and an empty root. It checks that GetRegSection still returns the key and that WriteRegInt fails. It also checks that "/<focus>" was never created, and removes that tree before asserting so a failed run leaves nothing behind.